Loading a parameter file fills the current preset and shows it, but nothing reaches the converter, even with real-time sending on. A user has to recall the preset by hand before the device matches the screen. With real-time on, a load should send the preset whole, just as a recall does. With it off, or when the file cannot be read, nothing should be sent.

The open and save dialogs also have no sense of place. They should open in the folder a save or a load last chose a file in, including one remembered from earlier. Before any folder has been used, or once the last one has been deleted, they should open in a default documents folder. The open dialog should offer only the last file name.

Today the commands object is built from four things: the store, the dialogs, a getter for the current preset, and a callback that shows a preset. A load reads the file, fills the current preset and shows it. Nothing else happens, so even with real-time sending on the converter keeps its old values. The open dialog is primed with the full path of the last file, and no directory is set on it. Where the dialog opens is left to whatever the platform picks.

For sending, I want to reuse the existing preset transfer rather than write the messages inside the file commands. The transfer already does a recall's work. It shows a gauge, sends each parameter and counts it, pauses between messages, and hides the gauge at the end, and it already knows how to check the real-time setting through the sender. Writing a second send path would duplicate that pacing and drift from it. So the commands take a transfer, and a load that succeeded asks it to send everything after the preset has been shown. A failed read returns before that point and sends nothing.

For folders, the commands also take a default directory and keep a remembered folder, which I'll expose as Folder and SetFolder. The window can then restore the folder at start and store it again later. A dialog's directory is the remembered folder if it still exists, and otherwise the default. Choosing a file in a save or a load updates it to that file's parent. A cancel leaves it alone. Because the folder now carries the location, the open dialog's file name becomes just the last name, such as "a.ZN3", instead of a full path.

The edge cases the tests should cover:
- A first dialog opens in the default folder.
- A save into "sets" moves later dialogs there, whether they are saves or loads.
- A cancelled load keeps that folder.
- A load from "drones" moves it again, and Folder reports "drones".
- Once that folder is removed, the next dialog falls back to "Documents".
- A folder set up front is where the very first dialog opens, and a cancel keeps it.

For the send test, I'll run the same load with real-time off and then on. With it off, no events are logged. With it on, the expected sequence is: "show 17"; then, for each preset byte, a send of a parameter message, a progress count and "pause 5"; then "hide". The fixture's second getter returns 0, and each message uses that channel, parameter number 35 plus the index, and the value split into high and low nibbles. After that, a load of a missing file must log nothing at all.

Building this needs more in the fixture. It needs an event list and a recording port whose messages are logged into it from the fixture's constructor. It also needs a sender gated by a realTime flag, a recording progress gauge, and a logging pause, all wired into a transfer that the commands receive together with "Documents" under the temporary directory. The new helpers sit in their own test namespace. That probably makes the bare test:: qualifiers on the child-process and directory helpers resolve to the wrong namespace, so I'll spell those out as zelton::test::. The window and start-up code that build these commands will also need to pass a transfer and a default folder, and still need a look.